The prompt hook feels slow on a signed-in machine. When a user submits a prompt from inside a working folder, the hook nearly always goes on to contact the service. Today the HTTP library is loaded only once that request is made, so its load time lands directly on the prompt. The library should be ready by the time that request is made, so the delay is hidden. Prompts that will not contact the service should not pay for loading it.

Right now the prompt handler in hook_handlers only sets up a WatcherProbeScope and calls run_prompt_hook. The curl-based backend is loaded lazily through loaded_curl(), so the first request in a prompt pays for the library load in sequence with everything else. I want that load to start while the prompt hook does its other work. So I wrap the call in an HttpClientWarmUp scope guard, driven by a cheap prediction. The prediction, will_likely_ask_service, asks whether parse_hook_input gives a cwd and whether load_sign_ins returns anything. Both are needed, because without a folder or a sign-in the hook has no reason to reach the service. The platform side reports platform_http_has_warm_up and does the warm-up by touching loaded_curl. Backends that cannot warm up probably just skip it.

I leave session_start alone on purpose. That hook starts the anchor sync at the moment the library would load anyway, and warming up there measured no faster. I'll add a comment saying so, so nobody adds the warm-up there later. Tests should check three things. A false prediction must not trigger a warm-up. The scope must finish or detach cleanly when run_prompt_hook returns or throws. The hook output must be unchanged either way.